In the print dialog, pressing Save only writes a log line saying that saving the slide is not available. Saving should really store the current slide's picture, or only its main image when that box is ticked. The Save button's visibility should follow the same rule the save feature uses.

Right now TZelPrintDialog shows the Save button whenever the project's main section has CanRestore set to true, read inline with project.ReadBool. TSlidePrintActions::Save ignores its argument and just logs that saving is unavailable. So a user can see a Save button that does nothing. I'm wiring Save to the shared slide-saving code, SaveSlidePicture, passing the callback, the only-main-image flag, the project and the window maker. Because that code now owns saving, the dialog should ask it whether saving is possible through HasSaveButton. That keeps one source of truth instead of repeating the CanRestore check here, so the button can't drift out of step with what Save actually supports.

A test should cover a project with CanRestore set and a frame but no main picture. Printing with "only main image" ticked still prints the frame in landscape and opens no window. Save then opens exactly one dialog window. The existing print test probably needs updating for the picture-source types that now take a slide count.